The export-restore source, along with the statement tables and tests next to it, is formatted unevenly. Many lines run past the project's column limit, mostly long Polish messages, SQL strings and chained `.arg()` calls. Some `if`/`else` branches sit on one line. The statements table is not indented to match its braces. This makes review and side-by-side diffs harder, and any automated format check will flag these files. I want them brought in line with the project's formatter settings, with no change at all in behaviour, in message text or in generated SQL.

The logic in ExportRestore is fine as it is. `check`, `checkCopy`, `checkApproval`, `checkUnchanged`, `plannedChanges`, `run` and the two restore paths already do what they should. The problem is layout. The user-facing messages are long `QStringLiteral` texts, and several were hand-wrapped into two or three adjacent literals at widths wider than the limit. Expressions such as the ternary picking between "pozycja %1" and "nagłówek", or the `ReportTexts(found, ...)` call, sit on single overlong lines. The `run` tally of inserted, set-to-zero and set-to-plan counts uses `if … ++x; else if …` on one line each, and so does the paradox/firebird dispatch. The formatter style breaks these differently.

The cause is that these files have drifted from the configured style. I could hand-tune each line to look nicer. Running the project's formatter over the files is better: the result is reproducible, a format check will stay quiet, and later edits won't bring the drift back. The cost is that some output looks mechanical. For example, an already hand-split literal gets split again, so "zawiera stanu " ends up as a short piece of its own between "…nie " and "sprawozdań po eksporcie…". I accept that rather than reflowing the messages by hand, because a hand reflow would fight the tool the next time it runs.

The main risk is text. Splitting a string literal is only safe if concatenating the pieces gives exactly the same characters back. In the messages the formatter breaks after a space and keeps that space at the end of the first piece, so the messages stay word for word the same. Adjacent literals inside `QStringLiteral` still concatenate into one literal after the macro expands. I should check a few of the longer ones by eye: the "Tabela %1 zmieniła się…" message, the restoredBy message that now ends with "pozycję " followed by "nr %2.", and the SQL in the statements table. That table now has breaks inside tokens like ":" then "R1" and "R1 " then " ,R2". The concatenated statement must still read ":R1" and keep the original double space before the comma.

The rest is structural and should not change meaning. The `.arg()` chains keep their order, and the placeholders still line up with the arguments. The `DELETE`, `INSERT` and `UPDATE` calls in `restoreFirebird` keep the same parameter vectors: `whereParams`, `values`, `params + whereParams`. Breaking the braceless `if`/`else` chains onto separate lines keeps each statement bound to its own condition. There are no braces to add or lose there, so the pairing of conditions and increments stays the same.

The same formatting pass applies to the other files that change with this one. The statements table gets re-indented and its SQL literals split. The test helpers get their long signatures and `test::exec` calls wrapped, and the `Shown` initializer gets one member per line. The Paradox test fixture has its field lists reflowed. None of that touches test data values, only where lines break.

Since nothing behavioural changes, no new test is needed. The existing tests for restore, export statements and report display should pass unchanged. They compare message text and written rows, so they will catch a slip in a split literal or a reordered argument. If the project runs a format check, these files should now pass it. Re-running the formatter on them should produce no further changes.